When a store is opened and its write-ahead log is replayed, any write to the data files that fails (typically because the disk is full) is treated as an internal failure that aborts the process. Growing the slot files after loading a snapshot behaves the same way. Opening a store on a full disk should instead fail cleanly and report the underlying error to the caller. That way an application can free space and retry. It should not crash, and it should not leave half-applied state behind.

Today replay calls a void `apply` for each log entry. Deletes go through `delete_in_mem`. Upserts go through `upsert_in_mem` with `AppendMode::ReuseIdentical`. Inserts go through `insert_in_mem`. Those helpers grow the slot files and append the id and metadata records, and a failed write becomes an internal failure rather than an error the caller can handle. `load_snapshot` is also void, and it ignores whatever `ensure_capacity` reports. So a full disk during open has no path back to the caller of `replay_log`, even though `replay_log` already returns `Result<void>`.

The write path now splits an insertion into a fallible `prepare_insert` and an infallible `apply_insert`/`apply_upsert`. The reason is that `Store::add` must fail before logging. Replay can reuse that split. `apply` becomes `Result<void>`. A delete returns success straight away. Otherwise I compute `replacing` from the entry kind and call `prepare_insert` with `ReuseIdentical` and that flag. I return its error if it fails, then dispatch to `apply_upsert` or `apply_insert`. I could instead make the old in-memory helpers return results. But `insert_in_mem` now just wraps prepare/apply and calls `fail_internal`, so going through the two halves directly is more direct. It also guarantees that nothing visible changes for the entry that failed. With `replacing` false and the id already live, `prepare_insert` returns a prepared insert with `needed` false, and applying it does nothing. That keeps the old behaviour of leaving a live point alone on insert. An upsert always prepares a fresh slot, and applying it deletes the old point first.

`load_snapshot` becomes `Result<void>` and wraps `ensure_capacity` in `VESKO_TRY`. `replay_log` wraps each `apply` in `VESKO_TRY`. Every caller of `load_snapshot` then has to propagate its result, which I still need to check in the open path. A test should simulate a failing data-file write, or an exhausted disk, during open. It should assert that the open returns that error instead of aborting. It should also check that a later open, once space is back, replays to the same state.